Adding or changing an entity currently follows several separate paths. The document's own add and change, the tools' edit session, and some tools that write straight into the entity list each repeat the same steps: checking protection, checking values, marking the drawing modified and registering snap points. Some paths skip steps. For example, the offset result group is added without a protection check, a modified mark or snap points. Every path should go through one consistent sequence. Tools using the edit session should also be able to change an existing entity in place, with the behaviour users already see left as it is.

Today DrawingEdit does all the work in AddRecord. It asks doc_.RefuseWhenProtected() for every entity. It rejects a negative count, missing values or any non-finite value. It calls list.AddEntity or AddChildEntity and finds the first new record from the old list.last. Then it sets the modified flag, registers snap points for the record and any dimension members behind it, draws, and keeps its own firstAdded_ and added_. The constructor discards the pending undo. COrvikCadDoc::AddEntity and ChangeEntity repeat most of this, and the transform tool's Offset calls list.AddEntity bare. The steps drift apart because each caller copies them.

My plan is to hold an EditDoor member, door_, and let it do the protection question, value check, add, modified flag and snap registration. DrawingEdit keeps only the drawing callback and the undo-run closing. FirstAdded and AddedCount come from the door, and CloseRun reads door_.FirstAdded(). The door is built without keepUndo. I expect that still discards the pending undo first, since the header comment promises that order, but I need to confirm it in EditDoor. The document's AddEntity and ChangeEntity, and Offset, construct their own door with keepUndo set to true.

One difference matters. The door asks about protection once and then refuses silently, but a tool operation has always shown the protection message before each entity it tries to add. So when door_.Refused() is true, AddRecord calls doc_.RefuseWhenProtected() itself to show the message and returns nullptr. I have to check that the first refusal does not show the message twice.

I am also adding DrawingEdit::Change. On a protected drawing it checks ProtectionState for ProtectionWrite or ProtectionPassword and returns false without a message, because the next add by the tool will report the protection. Otherwise it hands the entity to door_.Change, which should refuse entities not in the list.

Tests should pin down several things:
- exactly one protection message per refused add;
- Change returning false silently when the drawing is protected;
- non-finite or missing values still being refused;
- a dimension's members getting snap points;
- the draw callback running only for a successful add;
- FirstAdded and AddedCount matching what was added;
- CloseRun still showing "011:入換えエラー！" when the list already holds a mark.